In the menus, moving the mouse over a button does not light it. Only the keys or pad move the highlight, and before the first key press nothing is lit. The menus should light their first button on opening, and the pointer should light whatever button it moves onto. A pointer that stays still must not take the highlight back from the keys.

Today a menu's lit button comes only from Up and Down commands in iMenuCommands. It starts unlit, and the first press lights button 0. I want the light to start at the first button and also follow the pointer. Checking the pointer's position every pass would be wrong: a cursor left resting on one button would keep pulling the light back after every key press. So I remember where the pointer was when last looked at, seeded from vPollMouse when the menu opens, and react only when it has moved. When it moves, I walk the named zones through gMouseZones.Find. Zones that are missing are skipped. The test is inclusive at both edges. The first zone that contains the pointer becomes lit, and the function returns true only if that changed the lit index. That lets callers redraw only when something changed.

The game thread sleeps between passes, so pointer motion has to wake it while a menu is up. I use a scoped object that sets bPointerMotionWanted while it lives and clears it when it is destroyed. It cannot be copied, so two copies cannot clear the flag twice. The main thread's handling of that flag still needs a look. The menu callers, including the new options screen, must hold both objects and call bFollowPointer each pass. Tests should cover: a resting pointer does not override the keys, a move within the same zone returns false, and a move outside every zone leaves the lit button alone.